The 18-significant-digit limit for fixed-point text is written out in several places. This file has a private constant, a literal in the clamp, a separate constant in the spin-value model and a bare 18 in the command-line plan text. These copies can drift apart. The limit should be stated once and shared, so every caller shows and clamps to the same number of digits.

In this file FixedPointText clamps significantDigits to between 1 and a literal 18. FormatFixed passes a private SignificantDigits constant that is also 18. Elsewhere the spin-value model keeps its own DisplayDigits of 18, and the plan text for the command line passes a bare 18. The spin-value model's comment gives the reason: that is as many digits as a double holds reliably. Nothing ties these values together. If one of them changes, the clamp could quietly cut another caller's request short.

I am putting one inline constexpr MaxSignificantDigits in the shared header beside FixedPointText's declaration. The header comment already talks about 18 significant digits. I then delete the local constants and use the shared one for both the clamp and the FormatFixed call. It is better to use the name for the clamp's upper bound than to keep a literal there, because the bound and what callers pass should match by construction. Output should not change, since the value is still 18. Tests for FormatFixed and TextFor should probably check that long values still round at the 18th significant digit.